The "delete all paths" test in MainWindowTest does not check what the help line reports after the action runs. It only points, in a comment, to another test. The test should itself confirm that the help line names the action and gives the point count going to zero points and zero arcs. A separate test of view turning also has a hand-written press/drag/release sequence that could be simpler.

Right now the deleteAll test triggers the action and then checks the window titles and the undo list. It never looks at p.platform->helpText. The only coverage is a comment saying the help-line summary is handled in everyEditingCommandSaysWhatItDidOnTheHelpLine. I want this test to state the expected text where the action happens, so the comment goes and an assertion takes its place. The expected string is "delete all paths: %1 → 0 points, 0 arcs", built with the count value the test already has in scope. It has to match the format the app actually writes, including the arrow character. helpText is probably a std::string, so I convert it with QString::fromStdString before the QCOMPARE.

In the rotation test, the Press, DragTo and Release calls from (120,100) to (180,130) do the same work as the Do(p, v, "drag:120,100:180,130") script form. I'll use the script form to match the style elsewhere. I still need to check that Do's drag sends the same press, move and release events. Otherwise the Direction() != 1 and stays(middle, shown) checks could change meaning.